The record table has no way to narrow it down: with many records, users must scroll to find the ones they want. They want to type a find text and see only the records that match. The selection and focus should stay on their records, and sorting and editing should keep working while the list is narrowed.

Two smaller problems come with this. Sorting follows the machine's locale, so the same file sorts differently on different PCs; it should sort the same everywhere. Cells also show the item separator and TABs as missing-glyph boxes.

Today the model keeps a single vector, m_order, that maps table rows to record indexes. Rebuild fills it with every record in record order. SortRows builds a QCollator from QLocale(), turns every cell text into a QString and a collator sort key, and permutes m_order. It then moves the persistent indexes by old row through a newRowOfOld table. Nothing can hide a row. Because the comparison goes through the locale collator, order depends on the user's system settings, even though the data is code page 932 bytes with a fixed order of its own.

I will split the order in two. m_sorted holds every record in the current sort order. m_order holds only the rows that are shown. SortRows then sorts m_sorted and leaves the rest to a single ApplyFilter step, which derives m_order from m_sorted and the current CFindQuery. A proxy model would be the usual Qt approach, but this model already owns its row mapping through RecordIndexAt and RowOfRecord, and callers rely on those. Keeping the filter inside the model keeps one mapping instead of two. For the sort keys I will compare the exchange text as plain std::string bytes. That gives the same result on every machine, and it also drops the QString and sort-key conversions. Ties still fall back to record order.

ApplyFilter emits a layout change, not a reset, so the selection survives. Persistent indexes are remapped by record instead of by old row. For each index I take RecordIndexAt on the old m_order, look up that record's new row, and send it to an invalid index if the record is now hidden. The lookup must happen before the new order is swapped in. I use createIndex rather than index() because index() would check bounds against the old row count. The same path serves a sort with a filter active.

Matching needs each record's searchable text. Building it for every record on every keystroke is wasteful, so I cache it in m_findTexts, indexed by record, with a ready flag for each entry. The cache is reallocated whenever its size no longer matches m_sorted, and Rebuild clears it. RefreshRecord only marks its record stale. It does not re-filter, so an edited record stays visible until the next search instead of vanishing under the user's cursor. In Rebuild with an active query, m_order starts empty during the reset, and ApplyFilter runs after endResetModel, when nothing is selected yet. A record that RecordAt cannot return keeps an empty find text. An empty query simply shows m_sorted. TotalRecords reports the unfiltered count for the status pane.

For display, data() and the tooltip will go through a ShownText helper. It maps 0x1F to the full-width bar ｜ and TAB to a space. It is also exposed as CellText, probably so other code can render cells the same way. The helper only converts text for display; the stored bytes stay untouched.

The view needs matching work. It converts the typed text to code page 932, and a character that cannot be converted matches nothing (CFindQuery::Nothing). It clears the filter when a different record set arrives. It also enables Select All, feeds the count pane, and prints only the shown rows. Tests should pin down several things. Sorting is bytewise and stable on ties. Filtering keeps the selected records selected and drops hidden ones. Sorting while filtered keeps only matches. A refreshed record stays shown until the next filter. Rebuild with a query active comes back filtered. 0x1F and TAB render as ｜ and a space, in both the cell and the tooltip.